Reports built from a work file that lacks some lines come out wrong or fail. The configuration comparison and the certificate's device section read parameters such as the output range limits, the analog output unit, the input unit and the filter settings as if they always had values. An unset limit shows up as a bogus number, and a missing input unit can abort the report. Every value that is absent should read "—" instead, in the configuration table and in the certificate alike. A range whose two ends are both missing should show a single "—". An error-state cell with no briefing should not end in a stray space.

Today the configuration rows file keeps its own pair of helpers, Shown for a TParameter (with an optional unit) and Shown for a TSymbolicParameter. Each returns "—" when the parameter has no value. That covers the plain rows, but two places skip it. The output calibration range row passes AnalogOutputLow->Number() and AnalogOutputHigh->Number() as doubles to RangeText, and it passes AnalogOutputMeasureUnit->Value() straight through. An unset limit therefore turns into whatever Number() gives back, never a dash. The unit row is also built from c.InputMeasureUnit() directly, and that call can throw EParameter when the work file does not name the input unit.

The certificate side has the same problem in other places. The device section calls SymbolicValueName() on the input type, the output type and the error output without checking them. It also feeds FilterDepth, FilterBand and Gradient through Number(). Since both reports need the same "value or dash" rule, I move the two Shown helpers into the shared report text module and name them ValueText, next to FieldTable and GridTable. ConfigurationRows then drops its local copies and calls the shared ones, so both documents follow one rule. I also add InputUnit there. It wraps InputMeasureUnit in a try and returns an empty string on EParameter, so a missing unit gives a bare value rather than a failed report.

RangeText is the harder choice. I could keep it numeric and have each caller check IsSetValue, but every caller would then need its own dash logic. Instead I change RangeText to take already-formatted low and high strings. When both are "—" it returns one "—", and otherwise it joins them with " … " and appends the unit when there is one. Callers that hold real doubles, such as the sensor's fixed range, the output range table and the input check span, pass NumberToText. Callers that hold parameters pass ValueText. For the output calibration range I hand ValueText of the unit parameter in as the unit. That means an unset unit appears as a trailing "—" after the range, which I accept for now. The Differs checks for that row stay as they are.

The error-state row concatenates Value, a space and Briefing. When the briefing is empty this leaves a trailing space, so I trim the result. The factory column stays "0", and the differs flag still compares Number() against zero.

A few knock-on changes follow. The header has to forward-declare TParameter and TSymbolicParameter. ValueWithUnit has no callers left once the filter line uses ValueText with InputUnit, so it goes. InputRangeText picks the Fahrenheit conversion by comparing the unit text with "°F" rather than checking the raw "f" value. OutputRangeText returns "—" when AnalogOutputConfiguration is unset, before it looks up the range.

Tests should load a configuration with the output low, high and unit lines missing and expect the range cell to be "—". They should leave the input unit unset and expect no exception, with values printed without a unit. One case should have only one limit set and show "x … —". The error state with an empty briefing should produce text with no trailing space. A fully populated work file should still produce the same range texts as before.